Generating the hardware info file still reads the sensor's RAM parameters through the program-wide transitional parameter GET. That global GET, and the global model accessor behind it, are due to go. The hardware-info generator should fetch parameters for the sensor whose link, model and transfer state it is already given.

GenerateHWInfoFile already takes the sensor's SensorLink, TransferState and a const ParameterModel. Even so, it calls the parameterless params::GetPara(). That call works on the program's own link, model and transfer state, whatever sensor the caller passed in. It sets TransferTarget to kTargetRam on the transfer it was handed, then makes that global call. So the target switch and the actual read can involve different objects. The fix is to call GetPara(link, model, transfer), the variant that takes parts. This keeps the RAM-target swap and the read on the same transfer state.

A GET writes into the model, so the model can no longer be const. Both the signature and its header declaration take ParameterModel&. Callers that pass a const model, if any, will need a look. With this call gone, the transitional SendPara/GetPara and params::Model() can be deleted. The record viewers then need their own model. A test should check that generation reads into the model it is given, not a global one. It should also check that TransferTarget is restored afterwards and that a failed GET (LinkOk == 0) returns early.